Reading text files line by line, and reading whole files, spends more work than the data needs. For every block read, the reader first clears fresh memory, only to overwrite it at once. After each line it also shrinks its buffer, so the next read has to grow and clear it again. On large inputs this adds up to a lot of needless memory traffic. Reads should go straight into memory that was set up once and grows only when a longer line needs it. Lines, pieces, limits and errors must come out exactly as they do now.

Today `LineReader::fill` drops the consumed prefix with `m_buffer.erase(0, m_pos)` and then asks the source to `readBlock(m_buffer)`. Both platform sources do the same thing: `resize` the string up by a block, read into the new tail, then `resize` back to what was actually read. A `std::string` resize zero-fills, so every block read first clears a whole block. Because erase shrinks the string, the next fill clears that room yet again. `readAll` has the same cost in another form: on POSIX it reads into a scratch block and appends, and on Windows it goes through the same resize-read-resize helper.

I can't get uninitialised room out of `std::string` with reserve plus append. So I resize once and track a logical end myself. `m_buffer` keeps its size as capacity, and a new `m_end` marks how many of its bytes are real data. In fill I `memmove` the unread tail to the front and move `m_end` back by `m_pos`. The buffer only grows when the free room is less than `TextFileParts::BlockBytes`, and then to `max(size*2, m_end + BlockBytes)`, so a long line costs doubling steps rather than one growth per block. The source interface becomes `readInto(char*, size_t)`, returning a count with 0 at the end. Both FileBlocks implementations and `readAll` then share a small `readFrom` helper; the POSIX one keeps its EINTR retry. `readAll` uses the same doubling and trims to `size` at the end. Its limit check, `size + n > maxBytes`, still fires before the overflowing bytes are counted.

The main risk is any place that still treats `m_buffer.size()` as the end of data. The room past `m_end` holds stale or unknown bytes. `atEnd`, `nextPiece` and `next` must compare against `m_end`, bound `lineEndIn` by it, and test the byte at `end` only when `end < m_end`. The end-of-file paths must copy with an explicit length (`assign(m_buffer, m_pos, m_end - m_pos)`, `substr(m_pos, m_end - m_pos)`), because the old one-argument forms would now copy the room too. `fromBytes` has to set `m_end` to the given string's size, or an in-memory reader would look empty. Without a source, fill still compacts and then returns false, as before.

`fill` now returns `n > 0`, which matches the old meaning of `readBlock`. The header needs the new member, documented next to `m_buffer`, and the reader file probably needs `<cstring>` and `<algorithm>` if they are not already pulled in. The defaulted move operations carry `m_end` along with no extra work. On Windows a failed `ReadFile` used to restore the buffer size before throwing. Now nothing needs restoring, because `m_end` only moves after a successful read.

I'm not making the buffer a raw heap array, although that would also skip clearing. Keeping `std::string` lets `piece.assign` and `substr` stay as they are and keeps ownership simple.

Tests should pin down lines that straddle a block boundary, and a CR LF split across two blocks, which covers the `m_skipLf` path. They should cover a line longer than one block, which forces growth, and a final line with no line end through both `next` and `nextPiece`. They also need `fromBytes` input, `LineTooLong` at exactly the cap and one past it, and `readAll` returning exactly the file's bytes (empty file included) while refusing a file one byte over `maxBytes`.